When a file operation fails a job, the window's log shows only a generic failure line. It never says which file was involved or why, in the user's language. Users need a follow-up line naming the file and the reason so they can fix the problem and retry. Panels and tool windows should both show it.

The workers report through JobCallbacks, and this header declares the two window-side implementations: PanelCallbacks and ToolCallbacks. Neither can currently supply a reason line. The reason wording lives in the UI layer's error text (ReasonText), which the workers can't reach. So the interface gains a FailureLine hook that defaults to empty, and both callback classes override it. I'm adding a single free function, JobFailureLine, so the two overrides share one wording built on FailureReasonLine instead of duplicating it.

The hook runs on the worker thread. That means it shouldn't touch the host or the panel the way Progress does. It only formats text from the path and errno, converting UTF-8 to a QString and back. When the path is empty, the line gives the reason alone. A test should pin down the exact text in three cases: with a path, without a path, and for an unmapped errno, where it falls back to the "系统错误" text. I still need to check where workers actually call FailureLine after NoteFailure.